Reading fields by name in a recordset loop is slow. Each call to Fields(name) compares the name against every remembered name from the start, on every row. Programs read the same names in the same order millions of times, so field lookup by name needs to cost much less per call.

Today Recordset::Fields(name) walks m_data->named from the front and does a full QString comparison against each entry until it finds a match. Only if none matches does it fall back to scanning the result's columns. A typical loop asks for several names in a fixed order on every row. Later names therefore pay for failed comparisons against every earlier name, and every comparison is a full text comparison, even when the caller passes the very same QString object each time.

I'll keep a cursor, afterNamed, just past the last hit and start each search there, wrapping around once so every entry is still tried. In a steady loop the next name is then usually the first one tried. Before comparing text I check the size, then whether the storage pointers are equal, and only then do the full comparison. The kept names are all different, so whichever match comes first is the right one. Starting the search somewhere else cannot change the result. The cursor stays valid if named grows, because the index wraps at size(). A test should read the same names in order, in shuffled order, and an unknown name, and check that each returns the correct column across many rows.